The plain-card looks for missing pictures keep their own hard-coded colours. The thumbnails and the welcome window are moving onto a shared palette. These cards should take their ink, accent, window and line colours from that same palette, so the whole application matches and one edit changes every window.

The looks namespace in this header defines kInk, kAccent, kAccentLight and kWindow as literal QColors. kRest carries its own literal border grey, and kHover and kActive are built from those locals. Other windows are moving to the shared palette in platform/Theme.h. The thumbnail button now paints with theme::kPaper, kLine, kAccent and kMuted, and the welcome window's buttons rest on theme::kPaper and light up with theme::kAccentLight. If this file keeps private copies, the placeholder cards will drift from the thumbnails beside them.

I include platform/Theme.h and pull the names in with using declarations instead of redefining them. That way existing callers that write looks::kInk or looks::kAccent keep compiling without edits. kRest's border becomes theme::kLine, the same line colour the thumbnail border and the welcome buttons' edges use. kHover and kActive need no change, since they already refer to the looks names. Whether the theme values equal the old literals still needs a check. Any test that compares against the old RGB values should compare against the theme constants instead.